Near the end of a download, once every missing block has already been asked of some other source, a peer connection sends nothing and just sits idle. The last few blocks then wait on whichever source is slowest, often an HTTP run, and that stretches out completion. A connection with no free work should ask for a few of the oldest outstanding requests in parallel, keep the number of copies small, and let the first copy to arrive count.

Today `request_blocks` calls `GetRequestBlocksForPeer(remote_pieces(), m_pending, kMaxPending)`. When no block is free, the picker returns nothing, so both `m_pending` and `m_in_flight` stay empty. The only thing that follows is the release request to the task's HTTP sources, raised once until a request goes out. I am adding an end-game step to the picker. When no unverified piece has a free block left, it hands a connection copies of blocks that are still `kRequested`. It takes the oldest requests first, ordered by an ask sequence, and only from pieces the peer has. It skips blocks the connection already holds. The connection passes `&m_in_flight` so the picker can see those blocks and count them toward the bound. The total held is capped at `kEndGameBlocks`. I keep the copies this small because duplicating every outstanding block would waste bandwidth on many peers.

There are edge cases. A per-block holder count has to keep a block `kRequested` until every asker cancels. Once a block is `kReceived`, late bytes or a give-back must not return it to free. In the send loop, a pending copy that another connection has since brought in is skipped. Copies alone should not stop the release request. The existing connection test must now expect exactly `kEndGameBlocks` block requests, in oldest order across pieces with two blocks each, followed by one release request and then quiet after a later Have. The concurrent-picker test needs a full in-flight list so that no copies are added.